When the protocol viewer's "Abrir" button is used on a file that is not a protocol log, the error shown says only what failed to parse and never names the file. The message should say which file could not be opened, as it already does when the file cannot be read. The rows already on display must stay as they are.

Today openProtocolLog builds the "Não foi possível abrir %1:\r\n%2" message only when QFile::open fails. When the file opens but log.fromText rejects its contents, the function returns the bare parser error. So opening something like a receipt CSV produces a message without the path, and the user cannot tell which file was refused. I'll restructure it so that both failures fill a single error string, either file.errorString() or the one fromText writes. The function returns empty only when fromText succeeds and otherwise wraps the error in the same message. That keeps one wording for both cases instead of copying the format string into a second branch.

In the viewer test I'll answer the open dialog with "cupom.csv" from the test directory and press btAbrir. I'll check that the message count goes from one to two and that the latest text contains "cupom.csv". I'll also check that shownRows still equals the expected rows, so a failed parse leaves the display unchanged.